The told-output-stage checks have two gaps. First, when an HRC SRAM select word is written and no data block follows it, the check says nothing. That covers a select word left last in the record and one that is followed directly by another select word. All we hear is that the area is missing, or nothing at all, so a stray or orphaned select word goes unnoticed. These should be reported by name. Second, temporal layers (BufferTempConv and its depthwise form) placed behind a Concatenate have no told-output rows. We want both situations pinned down by the tests.

Today the HRC area reader keeps the last select word as a plain `uint32_t`, with 0 meaning none or spent. It reads that word only when an HrcSram data block arrives. A select word that is overwritten by the next select word, or that is still pending at the end of the blocks, is dropped silently. So if the activation area's data is removed, the test for that case sees only "activation area of the HRC: chip none". If bank 1's data is removed, its select word is followed straight by bank 2's and nothing is reported for it. An extra select word at the end also goes unremarked.

I'm changing the reader to hold the select as `std::optional<uint32_t>`. Before each new select word, and once after the loop, it reports any select word not yet spent. The area-naming logic moves into a small lambda so the data path and the unspent path decode a word the same way. An unspent word then produces either "HRC SRAM <area>: selected but no data follows" or "HRC SRAM select word naming no single area: no data follows". The optional is better than keeping 0 as the sentinel, because a real select word of 0 is still a word that was written. The data path keeps its present messages (no single area, written twice, written at an offset), with `value_or(0)` standing in for a missing select.

In this test file the "no activation area" case gains the new selected-but-no-data line alongside the chip-none line. I'm adding two expectations. Bank 1's data is erased, which leaves its select word before bank 2's. A copy of a select word with payload 3, naming banks 0 and 1, is appended last and expects the no-single-area message. The existing comment above the test is updated to match. To make that copy I take the block just before bank 0's data, which is probably its select word, and that depends on the record order.

Separately, there are new told rows for BufferTempConv and DepthwiseBufferTempConv behind a Concatenate, split over both TNP-Bs. They get entries in the "AValueTheHostComputesWithOtherwise" table, with filter 6/5 and channel 5/6. The tests should pin that each exact message appears and that the concatenated layers are checked like the others.